The new-contact tests in this file are split across two separate test cases. Both open the same contact (35) on the same kind of card and together check one story: the chooser that starts a new contact, and what happens once that contact is edited and saved. Each extra test case pays for its own fixture setup and repeats the opening. I want them folded into one test case that covers the same steps and keeps every expectation as strict as today. Its name and leading comment should say everything it checks, so nothing is lost from the record.

Right now the first NewContact test opens contact 35 on the card. It changes the profession and drives the chooser through Cancel, its close box and No. It ends with the card back on 35, no pending changes and the stored profession still "Enfermeira". A separate test that follows the institution test opens 35 again and covers the rest. It runs Novo from tab 3 with nothing changed, saves a fresh "Marta Marques" without touching 35 or its one address row, and then runs the duplicate-name and duplicate-telephone question with Cancelar, Não and Sim. It ends by checking that Novo does nothing while the card is hidden. These are two halves of one workflow on the same fixture, and keeping them apart costs a second fixture setup, which probably means a fresh database, for no extra coverage.

My plan is to move the second body onto the end of the first and drop the second test case. I won't try to factor a shared helper out of both. The steps run in sequence on one card and one database state, so a single longer test reads as the story it is. The separate test cases for rights and card placement are being merged in the same spirit, which keeps the approach consistent.

Joining them brings in state from the first half, and I have to neutralise it. The second half begins with "Novo from another tab with nothing changed" and expects no message boxes at all. The first half leaves recorded message boxes behind, so I call windows->clear() before the check. I also call open(35) again so the card is freshly on contact 35 before switching to tab 3, rather than relying on where the chooser sequence left it. I keep using the existing card reference. This probably works because open hands back the same card object, but I should confirm that and not take it on trust. The stored values the second half relies on still hold once the first half finishes. Its second-to-last check shows the profession stored for 35 is unchanged, and nothing in the first half touches the name, telephone or address rows of 35.

The contacts count is taken inside the merged body, after "Marta" is saved, so the earlier steps don't shift it. The duplicate message text is built from the stored nome_union of 35 and read at that same point, so it stays correct.

One small detail is the call to chooser() near the end. In the merged body I write this->chooser(), so the fixture's method is named outright. Probably a local in the first half also uses the name chooser and would shadow it, though this needs a look when compiling. Qualifying it sidesteps the question either way.

The new name has to cover both halves: the chooser starts a new contact, that contact leaves the shown one alone, and a new contact like a stored one is asked about. The comment that headed the second test goes inline where its steps begin. A short comment above the test keeps the earlier promise that Cancel or the close box keep the card and No still starts the new contact. Every assertion from both tests stays as it was, so this is purely a restructuring. The test should still pin down the same things. Those are that tab 1 is selected and the fields are empty after Novo, that 35's name and address row survive, and that the exact duplicate-by-name and duplicate-by-telephone texts appear. It should also pin down the contact counts after Cancelar, Não and Sim, and that the chooser is absent when the card is hidden.